The scan codes for the keys the hero is played with are written out again and again. Each control module (race, dungeon, town and the battle camera) keeps its own private copy of the W/S/A/D/E/Q values and friends, and the hero test fixture keeps yet another copy in a `key` namespace. Nothing ties these copies together, so one could drift and the tests would still pass against their own numbers rather than the game's. I want one definition of these key codes that the game code and the tests both read. Hero and camera behaviour should not change.

Today every control module defines the keys it reads as file-local constants in an anonymous namespace: `kKeyW = 0x11`, `kKeyS = 0x1F`, `kKeyA = 0x1E`, `kKeyD = 0x20`, `kKeyE = 0x12`, `kKeyQ = 0x10`. Some modules add their own extras: `kKeyI` in the dungeon module, `kLeftCtrl` and `kRightCtrl` in the town module, `kLeftAlt` and `kRightAlt` for the battle camera. Separately, the test fixture header declares a `key` namespace with `kW`, `kS`, `kCapsLock`, `kLeftShift`, `kRightAlt` and others. The hero control tests and the player control tests press keys through `key::kW` and its siblings. So the same number lives in five or more places, and the tests only check that the game agrees with the fixture's copy by chance.

I plan to move the codes into one shared header that the control modules and the test fixture both include, and delete every local copy. I am keeping the names the game code already uses, `kKeyW`-style plus `kLeftShift`, `kLeftCtrl`, `kRightAlt` and `kCapsLock`. Keeping the fixture's `key::kW` spelling instead would mean rewriting the production modules, and production names should lead. In this test file that means every `key::kX` becomes the matching shared name: `kKeyW`, `kKeyS`, `kKeyA`, `kKeyD`, `kKeyE`, `kKeyQ`, `kKeyR`, `kKeyF`, `kKeyI`, `kCapsLock`, `kLeftShift`, `kLeftCtrl`. The shared header has to provide all of these, including `kCapsLock` and `kKeyR`/`kKeyF`, which the modules I am touching never defined. Their values must match what the fixture had: 0x3A for Caps Lock, 0x13 for R, 0x21 for F. The fixture also defined `kG`, `kL` and `kM`. I still need to look at whether other tests use them and make sure the shared header carries them if so.

Removing the local copies is required, not just tidy. If a module keeps `kKeyW` in its anonymous namespace and also includes a header defining `kKeyW` at namespace scope, the unqualified name becomes ambiguous. So the dungeon, town, race and player control sources each lose their block in the same step they gain the include.

While I am in these modules I am also folding the repeated "set code and state, speed up, move" sequence into a `DriveHero` helper. The ground modules' shared per-frame reset goes into `BeginGroundSteering`. The arithmetic has to stay identical. The race flyer's S previously moved along `yaw` by `-speed * factor / 2` and now uses a scale of -0.5. The town walker's S moves along `yaw + 180` at full speed in state 2. `DriveHero` reads the factor itself, which is why the race module's local `factor` becomes unused.

The existing expectations are the guard here, so I change no numbers in this file. Examples: the race "W" case drifting to `5 + 2.6f`, "S: half a step back" to `5 - 1.3f`, the town "S: full speed back" at `-2.6f`, and the dungeon cases with their `0.3f / 1.03f` speeds. If the shared codes or the refactored helpers were off, these tables would catch it. One case in the dungeon table, "W and A together only strafe", now fits on a single line once the key names are shorter. I reflow it there, with its values unchanged.

The test to care about is simply that the whole hero and player control suites still pass unmodified in substance. That covers the inventory key left to the editor via `key_released(kKeyI)`, the Caps Lock jump plus Shift sprint plus R cooling sequence, and the battle camera's `Hold(kRightAlt)`/`Let(kRightAlt)` path. Together they show that the single set of codes drives both the game and the tests.